A run that writes an output file today also clears away files beside that output whose names look like its own temporaries, "<name>.tmp.<pid>.<serial>". It treats any such file that no writer holds as something a killed run left behind. Nothing actually distinguishes such a file from a user's own file under that name. That could be an earlier run's output, or a hard link to another of the user's files, and deleting it loses the user's data.

A run should touch nothing beside its output except the output itself. It should still write the output and succeed, including under a name as long as the file system allows.

Separately, a record sent to a file descriptor the shell opened under another number (`/dev/fd/3 3>>log`) should append or truncate exactly as the shell set it up, the same way `/dev/stdout` does.

Right now each write makes a named temporary "<name>.tmp.<writer's pid>.<serial>" in the target's folder and holds an flock on it until the rename. A run then removes any temporary of its output that no one holds, on the theory that a killed run left it. The existing test, AKilledRunsTemporaryNeverStopsTheRunsThatFollow, pins that sweep down: it lays "cut" files under the held run's pid and under a dead pid, then expects the folder to hold only the outputs afterwards. The flaw is the theory itself. An unlocked file under a temporary's name may just as well be the user's, for example a record they saved as "x.tmp.1.0" or a link to a file they care about. Removing it is data loss.

The fix I want is in the writer. It opens the temporary unnamed (O_TMPFILE) in the target's folder, writes and flushes it, and only then links it to a name beside the target just before the rename. A run killed before the link leaves nothing behind, so there is nothing to sweep. The window between naming and renaming is short. A taken name is skipped, up to kMostTemporaryNamesTried attempts, and is never written into or removed. I prefer this over refining the lock check, for example by looking more closely at pids or namespaces, because no check can tell a user's file from a stale temporary. The only honest rule is to leave such names alone. This lets the flock and the code that parses a temporary's suffix go.

There are edge cases. Some file systems refuse O_TMPFILE, and without /proc the unnamed file cannot be linked. Both need a fallback that makes the named temporary at once, with the same skip-if-taken rule. The long-name case has to keep working, which still relies on shortening the name to the folder's limit. The interposed C library in the test support needs linkat and open hooks to record the temporary's name and to simulate refused or never-named files. It also needs kills and failures at the link and at the rename, and probably a count of folder listings so a test can assert no sweep happens. The tool-output test needs the same rework as this one.

This test gets renamed to say what it now guarantees. For every case with a named output, I lay files under the held run's pid, under a dead pid, and under an arbitrary pid with serial 12, each with distinct contents. I also add a hard link to a user file "mine" under pid 2. I add a case that records into "x" while "x.tmp.1.0" is a genuine earlier output. The test then checks several things:
- every non-output file survives byte for byte;
- nothing new appears;
- "x" and the long name match "r.txt";
- "mine" ends with a link count of 5, one plus the four cases that have a named output.

The long-name cases lay nothing, since their expected output is empty.

The standard-output test widens to `/dev/fd/3` with `3>>` and `3>`. It checks that the earlier log text survives only when appending and that the record is present either way. How the writer treats `/dev/fd/N` outputs other than stdout still needs a look. Probably it has to write through the open descriptor rather than replace the file, as it does for `/dev/stdout`.

I also factor the repeated play arguments into a small helper so the cases stay readable, and add the map include for the comparison.